When the window's view changes or a new entry is added, the focus announcement for screen readers is held until the event loop's next turn. Then the list says where the keyboard ended. If the window is destroyed before that turn, which happens when the program exits or a test tears down, the pending announcement still calls into the destroyed list. Focus news should also keep flowing afterwards. Nothing should touch the gone window, the hold should still end, and readers should hear later focus events as usual.

Today `addEntryForDay` and `setView` build an `MKFocusNewsHold` with a lambda that captures the raw `PimScrollView*` and calls `announceFocus`. The hold's destructor queues a zero-delay single shot on `qApp`, and that shot calls `endFocusNewsHold` with the stored function. The shot is parented to the application, not to the list, so it still runs after the window has been destroyed. When it runs, it calls through a dangling pointer. The end of the hold, which restores the previous update handler once the hold count drops, must still happen. If it were skipped, `holdFocusNews` would stay installed and swallow every later focus event.

Parenting the timer to the list would stop the call, but it would also cancel the end of the hold, and that is the part that must always run. So I'll have the hold track its teller through a `QPointer<QObject>`. When the shot fires, it passes the announce function only if the teller still lives. Otherwise it passes an empty function, and the hold falls back to telling the widget that has the keyboard. To make the teller hard to forget, the public constructor becomes a template taking an object and a member function. The std::function constructor becomes private, and a default constructor covers the case with no teller. Both call sites in the window controller switch to `MKFocusNewsHold(list, &PimScrollView::announceFocus)`. Any other users of the old constructor probably need the same look.

The test is parameterised over the two held changes. For each, it triggers the change, resets the app controller so the window goes, and then processes events so the pending shot runs against nothing. After that it sends a focus event for a fresh `QLineEdit` and checks that exactly one focus event reaches the recorder, about that field. That pins both that there is no crash and that the hold's handler is gone.